The settings-under-SIGKILL stress test prints a summary line with timings and counts on every run, which clutters the test output and means nothing to anyone reading a passing run. It is also longer than it needs to be. It has two separate child bodies, a generic launcher, and five separate assertions on the counters. I want the test shortened and kept quiet. It must still prove the same things: every read sees a complete file, no saver ends other than by our kill, no address is lost, and no temporaries are left behind after the next save.

Today the test forks two kinds of child through `Start(body, seed)`, which runs a function pointer and then calls `_exit(0)`. `SaveForEver` installs an alert hook that exits with 5, loads the settings, checks both addresses and exits with 3 on a mismatch, writes a backup day derived from `i % 300 + 1`, saves, and counts the save. `ReadForEver` reads the file, counts torn or missing content as bad, counts the read, and yields. The test body times the run with `steady_clock`, checks each counter with its own `EXPECT`, and ends with a `printf` of the folder, kills, saves, reads, bad count and seconds. Nothing checks the timing. The printout is the only reason the test needs `<chrono>`, `<cstdio>` and the `folder` local.

I plan to fold both bodies into `Start(long seed)` itself. The parent returns the pid at once. The child installs the alert hook and enters one loop. Seed 0 means reader and takes the read-count-yield path. Any positive seed means saver. Neither path ever leaves the loop, so the trailing `_exit(0)` has nothing left to guard. I prefer this to keeping the function-pointer launcher, because there are only two bodies and the pointer indirection plus two named functions cost more lines than they save.

Using 0 as the reader marker moves the saver seeds. The first savers become 1 and 150 instead of 0 and 150. The respawn inside the kill loop becomes `kill + 1` instead of `kill`, so a respawned saver can never be mistaken for a reader. The seed only sets the starting point of the backup day sequence. Shifting it by one changes which day in the 1 to 300 range gets written, and `Complete` accepts any of them.

One side effect is that the reader now installs the `_exit(5)` alert hook as well. The reader never loads or saves settings, so it probably never raises an alert. If it ever did, it would end with status 5 rather than by SIGKILL, and the `Killed(reader)` check would catch it. I can accept that.

On the assertions, `unexpectedEnds`, `badAfterKill` and the bad counter are all non-negative, so their sum equals zero exactly when each of them is zero. The reads and saves counts are also non-negative, so their product is above zero exactly when both are, assuming the counts stay far below overflow, which they should for a run of this length. I lose the per-counter message on failure, but the test's name already says what broke, and a rerun with a local print is cheap. The final folder listing keeps the same expectation, only `Settings` and `Settings.lock`, with the path computed inline now that `folder` has no other use.

The test must still pin down four things. Every concurrent read and every read right after a kill sees a complete file. Every saver and the reader end by SIGKILL and nothing else. Both counters moved, so the race really happened. The address survives, and the next save sweeps away the temporaries that the killed saves left. The `munmap` of the shared counters stays at the end.